The busy cursor and the arrow cursor used around message boxes are two near-identical classes. Each has its own flag, its own destructor that restores the override cursor, and its own deleted copy operations. The two should share one implementation of this scope logic so that a fix to restore handling or copy rules applies to both. Their behaviour must not change.

Today TBusyCursor always sets a wait override cursor when qGuiApp exists. TArrowCursor sets an arrow override cursor only when qGuiApp exists and an override cursor is already active, which means it only acts inside a busy scope. Both record a shown_ flag and restore in the destructor when shown_ is set and qGuiApp is still alive. The destructors are identical, and so are the deleted copy constructors and assignment operators. The only differences are the cursor shape and the condition for showing it. I'll move all of that into a base class, TCursorScope. Its protected constructor takes a shape (Busy or Arrow) and a show flag, and it ANDs that flag with qGuiApp != nullptr itself.

A free function or a template would also work. A small base class with protected construction keeps the public names as they are, so callers probably need no edits, and it stops anyone constructing the bare scope. TArrowCursor's show condition must still check qGuiApp before it calls overrideCursor(). A test should check that the arrow scope does nothing outside a busy scope, that nesting restores to wait and then to nothing, and that both are no-ops without an application.